Several source and test files have lines that run past the project's column limit, and some access specifiers are not indented to match the rest of the code. The wanted outcome is consistent formatting across the tree: long statements wrapped and specifiers indented. This keeps formatting checks clean and keeps future reviews free of whitespace noise, with no change in behaviour.

In this test file two lines run too long. One is the single-line `if` inside `PeakOfSum`, which compares `std::fabs` of each summed stereo frame against the current best. The other is the `EXPECT_EQ` in the latency test that compares `PeakOfSum(out)` with `m2sGetLatency(e)` and streams the flags and rate. I am wrapping both in the style the formatter would produce. The `at = i` assignment moves to its own indented line under the `if`. The streamed failure message moves to a continuation line. I am leaving the logic alone: same condition, same loop bound of `stereo.size() / 2`, same expectation.

The same reformat probably covers the other files too. That means wrapped long calls and parameter lists, and `public:`/`protected:` indented by two spaces. So I am treating it as one formatting pass rather than hand-editing each file. I am not adding any test, because nothing should change at runtime. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.